When a mesh texturing file is parsed, the face storage is sized from the mesh's face count before any face line is read. A damaged or hostile file can make the parser reserve a huge amount of memory up front. The reservation should stay proportional to the actual input text.

ParseMeshTexturing reads a "faces N" line, checks N through ReadCountLine (capped at 1 << 30) and compares it with the mesh's face count. It then reserves out.faces for the full `faces` value before the loop reads any face lines. So if the count and the mesh agree but the text is truncated or damaged, we can allocate for up to around a billion face records. That happens even though the text could never hold that many. The loop still fails cleanly with "the face list ends early"; the waste is in the reservation alone.

I don't want to drop the reserve, because honest files benefit from it. Instead I cap it by what the text can physically contain. The shortest face line is "-1 0 0 0 0 0 0", which is 14 bytes, so text.size() / 14 is an upper bound. Reserving std::min(faces, text.size() / 14) keeps valid files at one allocation and leaves vector growth to cover any slack. That bound needs std::min, so <algorithm> may need including. A test should pass a small text whose header claims a large count matching a large mesh, and check that it fails with the early-end message without a giant allocation.